Pressing a side (extra) mouse button never reaches the game today, because such presses are dropped at the SDL layer. The game should instead see every button press. A side button should count as "no button" and clear the current click, as the game's own handling expects.

Today `PointerButtonFromSdl` returns `std::optional<PointerButton>` and gives `std::nullopt` for anything other than left, right or middle. The caller probably skips the event on an empty result, so the game never learns that a side button was pressed. The game, though, does have a meaning for it: a further button clears the click. I could keep the optional and map `nullopt` to something at each call site. It is cleaner to add a fourth value, `Other`, to `PointerButton` and make the function always return a value. This mirrors the game-side `MouseButton` enum, which gains `Other` too.

Everything that branches on `PointerButton` has to handle the new value. `FormEvents::MouseDown` currently treats anything that is not Left or Right as Middle, so without an extra case, Other would silently become Middle. The test recorder's three-way conditional has the same problem. Callers of `PointerButtonFromSdl` that unwrap the optional still need a look. A test should press SDL button 4 or 5 and check that the log reads "MouseDown Other" rather than "Middle" or nothing.